The rescan-under-load test, where requests run while rescans swap in new indexes, gets reports from the thread sanitizer. The reported race sits in how the current library and index are published and read through std::atomic<std::shared_ptr>, not in our own logic. We want the index swap to be race-free under the sanitizer. Each request should still keep the whole index it started with, and the old one should still be freed once nobody holds it. This matters so sanitizer runs stay clean and can catch real races.

Right now Routes keeps its ServedLibrary in a std::atomic<std::shared_ptr<const ServedLibrary>>, and SearchService::State keeps its index the same way. A rescan stores a new pointer while request threads load it. The semantics are what I want, since each reader gets a whole snapshot that lives as long as it is held. The trouble is in this standard library's implementation of the atomic shared_ptr. It reads the pointer after a relaxed unlock, so the thread sanitizer reports a race between that read and the next store. The sanitizer is right, so suppressing the report is not the answer.

I'll write a small Published<T> template that wraps a mutex and a shared_ptr<const T>. load() copies the pointer under the lock. store() swaps the new value in under the lock and lets the old one drop after the lock is released, so a large index is never destroyed while writers or readers are blocked. Readers hold the lock only for one refcount increment, so contention stays small. I'm not adding a reader-writer lock or retry logic because the critical section is already trivial. Both m_library and State::index switch to Published. Because Published has no value constructor, the Routes constructor now calls replaceIndex instead of building the ServedLibrary in its initializer list. The existing call sites of load and store probably compile unchanged, but I still need to check each one, including any that pass a memory order or use exchange. The <atomic> include goes and <mutex> comes in.

For the test, the rescan test should make its requests in a way the sanitizer can fully see. The client library may do work the sanitizer doesn't track, so I'll send raw requests through rawExchange, check for the 200 status line, and parse the body after the header break. The test should still assert that every page shows exactly one set, either all alpha or all beta, along with the full count.